Loading a saved protocol fills the main window's grid with its own row-by-row loop instead of the shared protocol-apply routine. That routine only works on a bare cell store. The two copies can drift apart. I want one load path that works on both the grid and a plain store, so the speed test exercises the same code the window runs.

Right now ApplyLoadedProtocol takes a TCellStore and calls SetRowCount, ClearRow and SetRow on it directly. The main window does not use it. LoadProtocol sets SortGrid1's row count and writes each row through SetRows, and the grid keeps its cells in that store behind its own methods. Making the routine accept the string grid directly would pull widget code into the protocol layer. So I am giving TMyStringGrid a second base, TCellTable, and implementing its small interface by forwarding to the grid's own RowCount, SetRowCount, Cells, SetCells and SetRows. That way any side effects the grid attaches to those setters still happen. Plain stores can probably be wrapped through an adapter, TStoreTable.

Row 1 still gets cleared with an empty list even when the file has no rows, and the row count stays at least two. The old store version cleared each row before writing it. The grid path writes SetRows with no prior clear, so I need to check that SetTableRow clears leftover cells. A test should load files with zero and with several rows through the adapter and check the row count and cell contents.